The contact editor's Done button, and Enter in any of its boxes, writes things the boxes' own checks refuse. A band such as "2", a mode such as "AM" or an empty or unknown county only fail when you tab out of the box. If Done is reached by Enter or by the button, the bad value is stored. Done should refuse to write while any box fails its check, from wherever it was run. The failing box should get its mark or message and the focus, one box at a time, so the log never holds a value the editor itself rejects.

Today `cmdDone_Click` calls `BeforeDoneChecks`, then checks only the time and then the date through `refuseDateOrTime`, and then goes on to the duplicate scan. The county, mode and band checks live only in the LostFocus handlers (`txtEditPre_LostFocus`, `txtEditBnd_LostFocus`, `Text1_LostFocus`), guarded by `isVisible()`. Enter in a box runs Done without that box ever losing focus, so its leave check never fires. That is why the current tests can store band "2" with Enter in `Text1`, and store an emptied county with Enter in `txtEditPre`. Those tests pin down exactly the behaviour I now consider wrong, so they go. The comment saying Done "repeats none of the leave checks" changes with them.

I want Done to run every box's own check before anything else. I'll pull each check out of its handler into something that returns pass or fail: `checkTime`, `checkDate`, `checkMode`, `checkBand`, plus a shared `markCheck` for the hide-mark, beep, show-mark, take-focus pattern. Each editor then supplies a `BoxChecks` that chains them in its own order. For DEEditOut that is county, time, date, mode, band: tab order, except the time goes before the date, as Done already did. The chain short-circuits, so only the first failing box beeps and shows its mark or message. Each correction followed by Done finds the next failing box, and Done writes once all of them pass. The duplicate scan comes only after the boxes pass, so `Label1` must stay hidden while one fails.

The trap is focus. When Done runs from Enter in `Text1` and the county fails, the check gives `txtEditPre` the focus. `Text1` then loses focus, its leave check runs, and with "2" in it, it beeps, shows `Label6` and takes the focus back. The two boxes would fight. Re-running the checks only in the LostFocus handlers would not help either, because the button and Enter paths don't go through them reliably. So while Done is checking, I suppress the leave checks. I set a flag through a scoped rollback around `BoxChecks`, and the handlers ask `leaveChecksRun()` instead of `isVisible()` alone. The box Done was left from is then checked only in its turn, or on its own later leaving.

One consequence touches trimming. `CheckCountyBox` refuses a county with blanks around it, so a county can no longer reach the write padded. The trimming test now only covers the call and both serials, and the county case uses "larkmoor" without blanks, stored as typed. In the duplicate test, blanks around the county no longer apply. I keep the blank around the call to show the scan still compares the trimmed form, and the "other county" case drops its trailing blank. The shared header comment describing Done's order needs rewording, and the other editor, DEEditInfrm, needs its own `BoxChecks` and matching tests.

For edge cases, an empty county in DEEditOut fails its check, so Enter in the emptied box must now refuse rather than store. Time and date failures show a message box and no mark, while county, mode and band show a mark and no dialog. Either way it is exactly one beep, and the failing box has the focus.

The tests should be a table of failing values per box: "99" and "" for the county, "25:00", "2013/02/30", "AM", and "2" for the band. Each is driven three ways: Enter in that box, Enter in the call box, and a click on Done. For every run they assert that the window stays open, the stored log line is byte-for-byte unchanged, the right mark or message appears, the box has focus, there is one beep, and there is no duplicate mark. A second test sets several failures at once and walks through the corrections. It checks that `Label6` stays hidden on the first Done and that nothing is written until the last fix. At the end, county, time, date, mode and band are all stored as corrected.